The document class exposes catalogue data, display state, options, headings and display order all as flat accessors on one object. That mixes stored records with what is currently shown. Callers should reach record data and shown-view data through two clearly separated parts of the document, so each concern stays distinct. The export code has to follow that split.

The export code reads everything straight off CReelkeepDoc. ExportColumnsOf pulls showSynopsis and showCustom from doc.Options() and the headings from doc.CustomHeadings(). WriteExport fills each movie's fields with doc.Value(record, field). The document is being split into a catalogue part (records, values, counts, lookups) and a shown-view part (display state, order, options, custom headings, labels, actor rows). Once that happens, those flat accessors go away and this file has to use the new paths. Column choices and headings describe the view, so they come from doc.Shown(). Field values are record data, so they come from doc.Catalogue().Value.

Export output must not change. The same flags and headings feed ExportWriter, and the same values are written in the same record order. I am not keeping the flat accessors as forwarding shims, because the other call sites, such as go-to-row matching and the tests, are moving to the split form too. Any other users of the removed accessors still need a look. Existing export tests should keep passing as they are. They should pin down that the synopsis and custom columns and their headings still follow the options set on the shown view.